The calibration dialog reads the meter on every timer tick on the GUI thread, so a slow or failing exchange freezes the window. The meter should be read on a worker thread, and the dialog should stay responsive while the readings and run state keep updating.

Right now Calibration::Tick enters, reads the two tick blocks into local arrays, sets stale_, fills readings_, samples the running groups, leaves, and calls Changed. Everything happens in one call, so the dialog has to run it on the GUI thread. I want to split Tick into two halves. Poll only talks to the meter and returns what it read. Apply sets the object's state from that reading. A worker can then run Poll, and the GUI thread runs Apply when the worker finishes, so readings_ and the sampling state are only touched from one thread. The read result has to be handed between threads, so I'm making TickReading a small struct that holds the read flag and the two blocks as std::array values. Plain C arrays would not offer data() and size().

Tick stays as Poll, then Leave, then Apply, so non-threaded callers see the same results as before. Two details matter. Leave now runs before Apply instead of after the sampling. And a failed read still marks the readings stale and still fires Changed. Tests should pin that Tick and Poll followed by Apply produce identical readings_, stale_ and samples, and that a failed Poll makes Apply return false.